When the decoder sends its output to an already-open stream instead of a named file, no FAL or IPR companion text is produced at all, so the picture's size and position are lost. That text should reach the stream too, in exactly the format the companion files use.

Today `write_fal` and `write_ipr` each do everything themselves. They open the companion file by name through `open_companion`, format the text with `fprintf`, then close it and remove the file if either step failed. In `decode_block`, the companion branch runs only when `dec_settings.sink` is unset, because a sink has no name to derive a companion path from. So a stream-based decode simply drops the width, height, x and y. I can't call the write functions with a stream, and copying the `fprintf` formats into the decoder would let the two formats drift apart. The FAL layout in particular has fixed field widths and fixed first and last lines.

So I'll separate the formatting from the file handling. `print_fal` and `print_ipr` take a `FILE *`, write the text, and return 0 or -1. They never close the stream, because the caller owns it. `write_fal` and `write_ipr` keep their current behaviour by going through one shared helper that opens the file, calls the printer, closes it and removes the file on failure. The header needs `<cstdio>` for `FILE`. In the decoder, the sink case now prints to the sink, and DJP stays excluded as before.

Tests should pin down the exact bytes each printer emits and the -1 result when writing fails. They should also check that the named-file path still removes a partly written companion when `fclose` fails.